CanvasDuplicate does two unrelated jobs depending on whether a destination pointer is passed. Given one, it copies in place and returns null; otherwise it allocates a new image. Callers can't tell intent, and a null return means different things. Split these into clearly separate operations.

Today CanvasDuplicate(pixels, destination) memcpys kCanvasPixelBytes into destination and returns nullptr when destination is non-null. Otherwise it creates a 176 x 180 24-bit DibBlock and copies into that. So a null result means "copied in place" in one mode and "out of memory" in the other. Every call site passes nullptr except Editor::LoadCanvasPicture, which copies into the existing displayPhoto and ignores the return. I'd rather split this in two than keep the flag-like pointer. CanvasDuplicate keeps only the allocating path, where null just means memory ran out. A separate void CanvasCopy(from, to) does the plain memcpy, documented as touching only the pixel bytes and needing non-overlapping buffers.

CanvasDuplicate can call CanvasCopy itself so the byte count lives in one place. The nullptr arguments go away in MakeModeCopy, EnterColorTones and Reset. LoadCanvasPicture switches to CanvasCopy. Other callers probably need a look too, since the signature change breaks them. Tests should check that CanvasCopy reproduces all 95,040 bytes and leaves the destination's header untouched. They should also check that CanvasDuplicate returns an independent image with equal pixels.